In the player view, the map filters by trade classes and by selected factions still test every system on its real details. An unsurveyed world therefore stays on the map or drops off according to facts the players are not meant to have, which gives away its trade codes or faction ties. The player map should let a system pass these filters only when the players actually know the matching details. That means it is surveyed and the "Surveyed" switch is on. The referee view should go on filtering on full data.

Today the map filter decides whether a hex is shown from its view mode, its awareness groups, and the trade-class and faction filters (mapFilterTradeClasses, selectedFactionIDs). As far as I can tell, the last two look at the world's tradeClasses and factionIDs, and at a faction's homeworld coordinates, whatever the view mode is. In the player view a filter applied to an unsurveyed world therefore works as an oracle. If a "rich" filter keeps the world on the map, the players learn it is rich, even though its card and World Info are meant to show it as "Not surveyed". The same goes for hiding survey data with mapShowSurveyedData off.

I want one test, in the filter itself, of "do the players know this system's details": player mode requires starSystem.surveyed and mapShowSurveyedData. When that test fails, any active trade-class or faction filter excludes the system. I will not blank the fields and then filter on them, because the result has to be the same as "no match". A system is not shown just because its details are unknown. With no filter active, both systems must stay visible. The faction filter passes on either membership or homeworld, so both paths need this test; otherwise an unknown world that is a faction's homeworld would slip through. The card, World Info and renderer need the same knowledge rule, so I should probably share it rather than duplicate it. Those should be checked separately.

The test builds two otherwise identical systems, one unsurveyed. The faction is homed on the unsurveyed one, and both are members and rich. It pins these cases. With no filter, both show. The trade filter keeps only the surveyed one. The faction filter also keeps only the surveyed one, so neither membership nor homeworld leaks. With the Surveyed switch off, nothing shows. In the referee view, both come back.